The visits steps assume that both the local and the exchange database were created by this program, in its current layout. Files made by older versions, edited by hand or written by other tools break that assumption in quiet ways. Action codes are copied by column position, so a table with its columns in another order gets codes and descriptions swapped. Keys that differ only in case become duplicate rows. A missing table or a date key holding text is not reported clearly. Each of these cases should fail cleanly with a message that says why and leave both files untouched, or it should be handled the way the main application treats it.

Today `UnisciTabAzioni` opens its own session and runs two statements of the form `INSERT INTO TabAzioni SELECT TabAzioniEX.* ... WHERE TbaCodice NOT IN (...)`. That statement matches columns by position and compares keys exactly. If the exchange file declares `TbaDescrizione` before `TbaCodice`, the description lands in the code column. If one side has an extra column, the outcome depends on how SQLite treats the count mismatch, not on any rule of ours. `NOT IN` is case-sensitive, so 'TEL' and 'tel' both survive as separate codes. The main application's engine treats those as one key, so the next time it opens the file it runs into duplicates.

I am moving action codes onto the shared two-way merge by replacing the step body with `mergeBothWays` and `actionCodesPolicy()`. I am not patching the handwritten SQL. The merge plan already lists the fields it writes by name (`writtenFields`), so column order stops mattering. The policy marks `wholeRows` and turns off `walkOnFailure`, so each pass adds all its codes or none. Key matching goes through `sameKey`, which adds the fold collation for text keys. `comesBefore` orders keys that differ only in case by their exact spelling. Having one engine means the other three tables get the same case handling for free. I could add `COLLATE` to the old statements, but that leaves the positional copy and a second code path to keep in line with the engine.

These are the edge cases the tests have to cover. The first is a local file that lacks the table. With an attached exchange database, an unqualified name could probably resolve to the exchange's table and "merge" the table with itself. The step has to fail with `TableNotFound` before writing anything, leave the exchange file and the ini byte-for-byte unchanged, and leave `chkVisite` at 1. One parameterised test runs this for all four steps, each with its own context message and a sample row. The second case is column sets that differ. The refusal text must name the extra field, here `TbaColore`, after the connection message, and neither file may change. The third is a number key holding text, such as a date typed as '15/03/2023'. It has to be refused before any copy, with `KeyTypeMismatch` and a message that names the table, the side (REMOTO), the field and the value. The DATV marker must not be written.

The case test is the trickiest. Locally 'TEL' and 'ÈCO' exist; the exchange has 'tel', 'èco' and both 'Nuovo' and 'NUOVO'. Each side keeps its own spelling. Of the two exchange variants, only one new code reaches the local file. The accented pair checks that folding covers more than ASCII. I run the scenario twice. In the first run everything goes through the set-based statement. In the second, a trigger refuses client 99, the last row in key order, which forces the row-by-row walk. The walk must fold in exactly the same way, the step reports Failed with one message, and the rows already written stay.

The test also checks that appointments keyed on 'Tel' against 'TEL' are not duplicated on either side. Every sub-run clears the tables and drops the trigger first, so the two modes do not leak into each other.

Beyond this file, the engine needs the fold collation registered on every connection (probably in the sqlite wrapper), the key-type check before the first copy, and the column-set comparison that produces the "non hanno gli stessi campi" message. `insertFrom` no longer quotes the target itself, so callers must now pass an already-qualified name. I still need to check every caller of it.